Per-pixel evaluation does work that only filters and smoothing need, such as clearing per-pixel fields and tracing, even for pixels that use neither. I want a cheaper path for plain pixels that gives exactly the same channel values. That includes a filter number naming no filter, which should give the escape iteration, or nothing when "Filter only" is set.

Today EvaluatePixel clears the context's pixel fields, clears any pending faults, runs CalcPoint and hands the value to ChannelsOf. EvaluatePixelRun also allocates std::vector buffers for every run that takes the vector or lane loop. I plan to split off a plain case. When FiltersActive is false, nothing traces the orbit, so there are no channel counts, magnitudes or corrections, and the escape value goes into all three channels. It becomes zero when KeepBlk is set and the value is 0. A fault still forces the value to 0.

The trap is that ChannelsOf honours FilterOnly whenever ctx->Filter > 0, whether or not that number selects a real filter. FiltersActive is probably false for such a number, so my shortcut must check Filter > 0 together with FilterOnly, or it would wrongly show the escape value. The tests should pin both sides of this. With a nonexistent filter number and "Filter only" off, the result is the escape iteration in every channel. With it on, every channel is zero. These sit beside the existing filter-1 cases.